When I recompute the stock ledger, a set whose values were kept under other rules can come out with a different total stock value. The only result is "recompute done", with nothing about that. The done message should say how far the stock value moved, from what amount to what amount, so the user knows the recompute changed money.

Today the TF_Kccx_Js tool lambda only forwards to recomputeStockLedger and returns the count it walked. A set whose gl_kczje was kept as the rounded average times the quantity gets a different value after the recompute, because it walks the money the rows book. The user sees only the plain done text. ledgerStockValue already sums the value after the last row of each goods item and warehouse. So I read it before and after the recompute, turn the two into a note, and pass the note to the dialog through a protected setDoneNote. The dialog shows it after the done message. I capture `this` in the lambda for that. I keep the recompute's return value unchanged.

Both values are compared only after rounding to amountDecimals. A float difference smaller than that, such as 1506 against 1506.001, gives an empty note. A test should post rows, set gl_kczje to a kept value, and recompute. It should then check that the quantity is unchanged and that the note reads "库存金额由1501.50元变为1506.00元。" after the leading "\r\n\r\n".